The app records which posts the backend may hold so it can later withdraw them, but that record is only written to the settings file at some later sync. If the write fails or the app quits first, a post can be on the backend with no record of it, and the withdrawal owed is lost. The record must be on disk before the push leaves, or the push must not happen.

Today CloudHeldPosts::hold inserts into m_entries and calls store(), which goes through Settings::setValue. That only reaches the file at the next sync, and nothing reports whether the write took. So pushPost may send a post whose held record never lands, for example on a full disk or a read-only folder, and a restart then forgets the withdrawal owed. Calling sync() after setValue does not help: QSettings keeps the first error it ever met, so its status cannot say how this one write went. Settings therefore gets setValueSynced and removeSynced. These write through a fresh QSettings on the same file and check its status. On failure they restore the key and throw StoreError with a French reason. To produce that reason, StoreError gains a file-write variant that reuses the SQLite reasons.

In hold I build the new map aside and assign m_entries only after the synced write returns. A throw then leaves the entry out of memory too, and the caller sends nothing. forget and forgetUser keep the plain setValue: an entry kept too long only costs a withdrawal the backend answers with "already gone". store() becomes a static encoded(entries), so hold can encode the candidate map. The comments on pushPost and Settings must mention the new throw. Tests should pin that hold on an unwritable file throws, leaves entries() unchanged and leaves the key as before. They should also confirm that a successful hold is readable from a fresh QSettings on the same file.